Today an import rejects any source that lists the same model (型号) twice within a kind and reports "型号重复". Real catalogues list one model several times, with the variants differing in other columns. I want those rows imported, each variant keeping its id across updates. Only rows that are identical in every cell should still be refused.

Right now PreviousIds::Kind keeps idOfModel, mapping each model's GBK bytes to one id. CatalogueWriter::addKind refuses a second row with the same model through rowOfModel and modelRepeated. So the model is the product's identity. Once variants are allowed, that identity has to include which variant a row is. I'll key by a productKey made of the variant number, a NUL byte and the model. Variants are numbered in source order, and when reading the old database with "ORDER BY id", so the first variant in the source takes the lowest old id.

The other key the code suggests is a hash of all cells. I'm not using it for ids, because any edited cell would then lose the id. I keep it only to reject rows that are identical in every cell, now reported with rowPlace and productRepeated. Hash collisions could wrongly reject a row, which probably needs a look. productsLeft has to take the model back out after the NUL, and addRemovedKinds must use idOfProduct. Tests should check that variants keep their ids in order, that a dropped last variant shows up as removed, and that exact duplicates are rejected.